Recording errors from FrameRecorder are hard to act on. When a recording cannot start, the message names the raw path and only the output's error, so a failure the frame writer reports is lost. When a write fails partway, the user is not told that the file still holds the frames written before the failure. Some outputs should also keep a recording that ended with no frames rather than throwing it away. Messages should say what failed and what was kept.

In start, a failed open, header write or flush currently produces "cannot record to <path>: <out.errorString()>". If writeHeader is what failed, the useful text is probably in writer.errorString(), and the bare path may not be how the output should be named. I want a small helper that prefers the writer's error and falls back to the output's, and I want to name the target with out.description(). Both the member and that accessor still need a look. In finish, an empty recording with no recorded error is always discarded, so the file's old contents stay. For outputs that must keep an empty result, I need a keepsEmpty condition, and where it is set still needs checking.

When an error was recorded and commitWhatWasWritten still succeeds, whyNot holds only the writer's error, or the recorded error if the writer reports none. I want to add how many frames the file keeps. frames comes from framesInFile(), and the note only makes sense when the output actually replaces the file. So I read out.replacesFile() before committing, because afterwards the output may no longer report it. I skip the note for Hdf5, since a closed h5 file reports its own frame count. Tests should cover four things: a header failure names the writer's error; a mid-recording failure on a non-h5 replacing output gives the kept frame count; h5 gets no such suffix; and an empty recording with keepsEmpty set still commits.